C# files saved by Visual Studio and similar tools are often UTF-16 with a byte order mark. Today such files cannot be scanned because their NUL bytes make the reader treat them as binary. Source files that are UTF-16 with a mark, in either byte order, should be read as UTF-8 text without the mark. UTF-16 without a mark should still count as binary, and malformed UTF-16 should fail with a clear error.

Right now read_source refuses any file with a NUL byte near its start and reports "binary file". That check is right for real binaries, but a UTF-16 file is full of zero high or low bytes, so it fails the same way. I want the reader to check for a leading FF FE or FE FF mark first and decode the rest in that byte order into UTF-8, dropping the mark. read_text should behave the same, since both read source text. I only trust the mark: without it I cannot tell UTF-16 from binary, so an unmarked "h\0i\0" stays "binary file". Guessing encodings from byte patterns would be fragile and would weaken the NUL check.

There are edge cases. An odd number of bytes after the mark is not valid UTF-16. A high surrogate not followed by a low one is not valid either. Both should fail with "stream did not contain valid UTF-16" and not be decoded loosely. The test should cover both byte orders with a one-unit é and an emoji as a surrogate pair, check read_text too, and cover the unmarked, odd-length and lone-surrogate files. The C# project walk test writes a "broken" csproj that starts with FF FE. With this change it would probably decode into odd characters and no longer fail, so that fixture needs a lone FF instead.